The elimination lesson's step list shows only each step's caption. A student cannot see how much precision a particular row operation cost compared to exact arithmetic. Only the overall "most lost" summary says that. Each step after the first should report how many digits it kept of the carried precision. Steps that lost noticeably more than the rest should stand out visually.

Right now showLesson clears the steps list and adds one plain text item per step, built from the step index and caption(k). Per-step accuracy never reaches the list, even though the lesson model can probably report it. I plan to keep the existing item text exactly as it is, because tests already match strings like "1. R2 ← R2 − 1764·R1". The extra information goes into a tooltip, "Kept X of Y digits", using keptDigits(k) and carriedDigits(). Putting it in the caption would break those tests and crowd the list.

Step 0 is the starting matrix with nothing eliminated yet, so it gets no tooltip. A step that kept fewer than carried − 2 digits gets the standard warning icon from the style. That means losing three or more digits is flagged. Losing exactly two is not.

keptDigits and carriedDigits need to exist on the lesson model, which still needs checking. A test should check the tooltip of step 1 in the four-digit case. I expect it to read "Kept 3 of 4 digits", which loses one digit and so should carry no icon.